The INI class's AddKeyValue and SetKeyValue create a section that is named but not there before they try to add the key. When the key is then refused, the call returns false but an empty section is left behind. SetKeyValue also creates the missing section when the key is given as an index, which can never name a key in a new section. A refused call should leave the document as it was. A missing section should appear only together with the key that is actually added. The behaviour for existing sections should stay as it is.

Both changing methods go through SectionToChange. It resolves the section argument with SectionRef. When that argument is a name with no matching section (kind kName, index below zero), it calls ini.AddSection and looks the new section up again. Only after that does the caller try its key. AddKeyValue then calls ini->AddKeyValue(s, key, value). SetKeyValue resolves the key with KeyRef and adds or sets it. If either step fails, the method reports false, but the section has already been committed. The cause is ordering: the section is made as a side effect of resolving the argument, before anything is known about whether the key will be accepted.

I don't want to undo the section after a failure, because that means tracking what I created and removing it again. Instead, I'll keep SectionRef as the resolver and replace SectionToChange with a plain predicate, NamesMissingSection, that tells whether the argument names a section that isn't there. In that case the methods call the CIni overload of AddKeyValue that takes the section name, with the key and value. That overload should add the section and the key together. I still need to confirm in CIni that it only creates the section once the key is accepted, since the whole fix depends on that. When the section does exist, or the argument is an index, Usable(ref) gives the index or -1, and the existing index-based paths run unchanged.

For SetKeyValue, a new section has no keys, so an index key can't name anything. If the section is missing, I'll succeed only when keyArg is a string, and then add it by name. An integer key on a missing section returns false and creates nothing. The earlier check still rejects a null key or one that is neither an index type nor a string. A section index out of range, or a section argument of another kind, still gives -1 and false. In AddKeyValue, I'll read the key and value text before branching so both paths use the same strings. The condition "s >= 0 &&" keeps the old early false for an unusable section.

Once SectionToChange is gone, I have to check that nothing else in the file still calls it. Any other changing method that made sections on the way would need the same treatment. Those are probably the only two callers.

Tests should pin down the following:
- An AddKeyValue that CIni refuses, aimed at a missing section, returns false and leaves the section count and names unchanged.
- SetKeyValue with an integer key on a missing section returns false and creates no section.
- SetKeyValue with a string key on a missing section creates the section holding exactly that key and value.
- On existing sections, by index and by name, adding, setting an existing key, and adding a new key by name behave as before.